Packed song rows store the length column as plain text, so every "03:10" takes its five characters plus the end-of-field byte on every row. Lengths rarely repeat closely enough to be referenced like artists or albums, so they remain one of the larger per-row costs in big lists. I want a length written exactly as two-digit minutes, a colon and two-digit seconds to be stored more compactly. It must read back byte for byte unchanged. Any other text in that column, such as "3:05" or "1:02:03", must still be kept exactly as it is.

Today a packed line holds fields that end in 0xFF. Repeated text can be replaced by a mark followed by digits. There are four marks: kRef, kFolderRef, kNameRef and kGroupRef. Each digit is 7 bits, so no digit byte can be 0xFF, and two digits reach back up to 16 KiB. The length column gets none of this. Its values differ from song to song, so a back reference seldom finds a match, and the full text is written out every time.

A length in mm:ss form has only 6000 possible values, "00:00" through "99:59". Two 7-bit digits hold up to 16383, which is enough to encode the number of seconds directly. I plan to add a new mark, 0xFA, just below the existing ones, followed by two digits. That makes three bytes where five were needed before. When reading, resolveField must hand back a QByteArrayView of the text without allocating or writing anything. A constexpr table of all 6000 five-character texts makes that possible: the view points into static storage at seconds times five. The piece half of the returned pair stays empty, as it is for a plain field. I considered formatting the text on demand, but the view would then need backing storage somewhere, and a 30 KB static table is cheap. I still need to confirm that plain field text, probably UTF-8, can never begin with 0xFA. If it could, a plain field would be misread as a length, in the same way the existing marks depend on those high bytes not appearing.

The main risk is round-tripping. The packer may only use the new mark when decoding gives back exactly the same bytes. The check therefore has to be strict: exactly five bytes, a colon in the middle, every other position a digit, and the tens of seconds no higher than '5'. Under that rule "03:60" stays plain, even though it could be read as 4:00. The same goes for "3:05", "003:05", "03:5", "0a:00" and "1:02:03", which would all come back altered if the mark were used. An empty length also stays plain. "00:00" and "99:59" are the two ends of the range and must be accepted. In SongRowPacker::add, the test for the length column belongs after the kGroupRef branch. A group reference covers artist, album and genre, so it never reaches chLen, and placing the check before the title handling keeps the other columns unaffected.

The comment at the top that lists the marks needs an entry for the new one. In the tests, the row-packing test currently uses "03:00" and expects row 0's kept size to equal its line size. Once "03:00" is packed, that expectation would fail, so the test should use "3:00", which is not mm:ss and is kept unchanged. Its comment should say why.

The randomized read-back test should pick lengths from a set that includes valid mm:ss values, both ends of the range, the empty string, and each malformed near-miss listed above. It should then check that every field reads back exactly as it was written. Together these pin down both the compact path and the plain fallback.